When the program is installed system-wide and run with rights to write its own install folder (for example as root), it drops log2.txt into the binary's directory. An installed copy should always log to the user's data folder, while portable copies keep logging beside the program.

DefaultLogPath currently returns programDir/log2.txt if that file already exists or if programDir is writable. Otherwise it falls back to AppLocalDataLocation, creating that folder, or returns the in-program path if the location is empty. Writability and an existing log are the only guards. Under root every directory is writable, so an installed binary writes into something like bin/. I need a cheap signal that this is an installed copy. The menu entry at ../share/applications/zuva.desktop relative to programDir fits, because an install lays that file out and a portable unpacked folder usually lacks it.

When that file exists, I skip the in-program branch entirely, even if a log2.txt is already there. An installed copy should never write into its own folder. An empty dataDir still falls back to the program-dir path, and I leave that alone. The existing test should gain a case that builds bin/ plus share/applications/zuva.desktop in a writable temp dir and expects the returned path to start with AppLocalDataLocation.